The tray sink hook only accepts a plain function pointer, so callers cannot install a lambda that captures state. An example is a test recording each tray operation, or an adapter bound to a window object. Any callable should be installable as the sink. Clearing it should still restore the default behaviour, which shows nothing and reports success.

Today TraySink is a raw pointer of type int(*)(int, int, int). nastav_tray_sink swaps a null argument for bez_okna, a stub that returns 1. TrayMessage always calls g_sink with ID_IKONY_TRAY and the icon. The pointer type is what blocks capturing lambdas and bound member calls. I'll make TraySink a std::function with the same signature, which means the header needs <functional>. Existing callers that pass plain functions keep compiling, and nullptr still converts to an empty function.

I drop the separate bez_okna default rather than keep a sentinel function. g_sink starts empty, and nastav_tray_sink just moves the argument in. TrayMessage checks whether the sink is empty and returns 1 itself when it is, which keeps the old default result. Because the sink now owns captured state, the move matters. Other call sites probably need a look in case any compare sinks as pointers. A test should check three things: a capturing lambda sees the operation, ID_IKONY_TRAY and the icon, and its return value passes through; passing an empty sink or nullptr gives back 1; and TrayMessage gives back 1 before any sink has ever been set.